After restore, the spectrum's intensity sum and mean should match what loading computed. Today restore works them out in its own way and, for an empty spectrum, keeps whatever mean was there before, possibly one mirrored by invert, instead of 0 as loading gives.

Right now `restore_original` copies `original_intensity` back into `intensity` and sums the values in the same loop. It sets `intensity_sum` and then sets `mean_intensity` only when `point_count > 0`. The startup routine `take_original_and_mean` does the same summing but sets the mean to 0 for an empty spectrum. So the two places disagree on the empty case, and the arithmetic is written twice. When restore runs on an empty spectrum, a mean left over from an earlier invert survives the restore, which is exactly what the comment on restore says must not happen.

I'll move the sum-and-mean into one non-static function in the startup file and declare it in the display commands header next to `restore_original`. The startup file then needs that header included. `take_original_and_mean` keeps only its copy loop and calls the shared function, and so does `restore_original`. That way any later fix lands in both places.

A test should pin three things. First, invert then restore gives back the mean taken at load. Second, `intensity_sum` matches too. Third, with zero points, restore leaves the mean at 0.